The value names in kelvctl's help for positional arguments are generic today. Examples are the lighting colour number N, the colour value and the fall-time STEP. They should spell out the accepted values, such as the numbers in range or the colour names, so users and tools listing commands can see the valid inputs directly.

Right now the set-lighting-colour command's N option only has required() and a CLI::Range(1, config::kLedColourCount) check, and its colour-value option has only required(). The fall-time STEP option has only required() and a CLI::Range(1, settings::kFallStepCount) check. CLI11 therefore falls back to its default type name. That tells the reader nothing about which numbers or colour names are accepted, and the same output probably feeds --list-commands. I want each value name to spell out what the option takes, and to do it the same way across the DPI, fire, button and per-setting commands so all of them read alike.

I set type_name explicitly using shared helpers: NumberWords(low, high) builds the numeric ranges from the same constants the range checks use, and ColourNames() covers the colour field. Because the range comes from those constants, the check and the label cannot drift apart. The explanatory description text stays as it is. A test should pin down the help or listing output for these commands: N shows 1 through kLedColourCount, STEP shows 1 through kFallStepCount, and the colour field lists the names. Parsing and range rejection should behave as before.